The timing tool for the CFOP update no longer measures what users run. It still drives the old path: the column changes are run by hand, both data modules load their amendment lists, and the old update routine is called, with the journal optional and timed in a separate round. The screen now goes through the update session, which always writes a journal, and the update can be undone from that journal. The tool should time the session's update, journal included, and also time the undo of that same update. It should report the undo's median time, its ratio to the update, the rows given back, and, over a link, the undo's requests per row.

Today `NossoTempo` opens the database and runs each statement in `kAlteracoes` through `SelecaoIBX`. It builds a `TDM_CFOPANALITICO` and a `TDM_CFOPSINTETICO`, selects them and loads their amendments, then calls `AtualizarCFOP`. When a journal folder is given, it passes a `TDiarioAtualizacao` wrapped in `DiarioCronometrado`, which times each observer call into `tempoDiario` and `tempoAntes`. `main` runs a plain round, a painted round and a separate "with journal" round on a third database, and prints a block of journal ratios. None of this follows the path the form now takes, which is `SessaoAtualizacao`: `AlterarColunas`, then `Planejar`, then `Gravar` with a journal folder. Nothing here times `DesfazerCFOP` at all.

I'll switch `NossoTempo` to the session. The static `AlterarColunas` takes the place of the `kAlteracoes` loop. `Planejar` comes before `e.inicio` is taken, so the reads of both tables count as start-up sends, as they did before. I don't need the data modules for the amendments, because the session defaults `grupos_` and `detalhes_` to `EmendasGrupos()` and `EmendasDetalhes()`, the carried table. Since `Gravar` always writes the whole before-image first, the journal is part of every run. That makes `DiarioCronometrado`, the separate journal round and the `tempoDiario`/`tempoAntes` output pointless, so they go. The fsync estimate stays, since it only needs the folder. The folder becomes a required argument, and the painted run gets it too.

Progress needs care. The counting callback closes the previous row with `e.Fechar(c, …)`, and that used to work because `AtualizarCFOP` updated `c` by reference. `Gravar` returns its counters only at the end, so inside my progress lambda I copy `sessao.Contadores()` into `c` before calling `contar`. This relies on the session now keeping the run in progress in `corrente_`. After the run, `c = r.contadores`. If `r.concluida` is false I throw with `r.falha`, so that a failed or locked run is never reported as a time.

The undo is optional, through an `EnviosDesfazer*`, and only the main round passes it. It runs right after the update, on the same connection and link, against `r.diario` in the same folder. It is timed on its own clock, and the relay sends are counted around it, reads included. A non-empty `d.falha` throws. The rows given back are `restaurados + excluidos`. `main` keeps the median of the undo times in `desfazeres` and prints it with the rows of the last round, plus the undo/update ratio. Over a link it also prints requests per row, guarded against zero rows.

Some edge cases. `u` is overwritten every round, so only the time is a median, and the row count comes from the last round; that is fine because every round seeds the same older state. The journal files pile up in one temporary folder across rounds. Each run probably writes its own file, but I should check that `Gravar` doesn't collide on names within one process. The ratio divides by the median of `nossos`, which now includes the journal, so it compares like with like.

When running it, the rows given back should probably equal the rows the update included plus the ones it altered, and a mismatch would point at the journal or the undo. It would also be worth checking that a round's database matches its seeded state after the undo, and that a blocked session surfaces as a thrown failure rather than as a fast time.